The icon list on the icon page keeps showing the old label icon after a click that leaves nothing selected. This happens after a click beside the items or a Ctrl-click that deselects. The chosen icon should follow the selection: one selected icon becomes the label icon, and none clears it. Separately, pressing Enter on a focused button should press that button, not Print.

Right now ListView2Click runs only on QListWidget::itemClicked and takes currentRow(). A click on empty space emits nothing, so the old icon stays. A Ctrl-click that deselects still leaves a current row, so the deselected icon is chosen anyway. On top of that, the list keeps its last selection when the click lands beside the items. I'll make the handler read selectedItems(): it clears the icon and repaints first, then sets an icon only if exactly one item is selected. itemSelectionChanged alone misses a click that changes nothing, so I'll also put an event filter on the viewport. On a left press with no item under it, the filter clears the selection. On the release, it calls the handler. It returns false so the list still handles the click normally. The header needs the eventFilter override and clearer comments.

keyPressEvent presses the focused QPushButton or QToolButton and falls back to OKBtn. A test should click an item, then empty space, then Ctrl-click, and check SelectedIcon and the SelIcon pixmap after each step.